Terminal description lookup treats the TERM value as a plain name, but TERM is passed between machines by terminal emulators and remote shells. A value such as "../x", "a/b", "..", an absolute path, or one containing a NUL byte can resolve to a file outside the terminfo database directories. Names like these should find nothing, while ordinary names, including ones with dots or backslashes, keep working.

At the moment find_terminal_description only rejects an empty name, then checks that the first character is valid UTF-8. After that it probably joins each search directory with a first-letter or lower-hex subdirectory and the name. A slash in the name adds path components. A name of "." or ".." makes the subdirectory step upward, so db/./../x or db/2e/../x can reach a file outside the database. An embedded NUL would truncate the path when it goes to the OS. I want one predicate, is_terminal_name, that accepts a name only if it is non-empty, is not "." or "..", and contains neither '/' nor '\0'. The lookup calls it first. This keeps "...", ".hidden", "a.b" and backslashes valid. Rewriting or normalising the name would only reach some other file, so I reject it instead.

The test should pin down the predicate on each of these cases, including a three-byte string with a NUL inside it. It should also place real files where every path-like name would lead: db/./../x, db/2e/../x, db/a/a/b, db/61/a/b, and under db joined with an absolute temp path. Then it checks that the lookup still returns nullopt for each of those names.